The first script request after the host process is spawned pays for the whole start-up of that process. That includes exec, Qt start-up and building the JS engine, and all of it is counted against the script's time limit. On a busy machine a fast script can time out, or be reported as failed, before it has run at all. Host start-up should get its own allowance, separate from the script's limit. A host that never comes up should be reported as an error. A raised cancel flag should still stop the wait.

Today `Request` creates the `TScriptHostProcess` lazily and goes straight into the exchange with a deadline of now plus `Limits.Time`. Whatever it costs to start the child therefore counts as script time. The host also builds its `QJSEngine` only inside `Load`, so that cost falls into the first request too.

I'll have the host send a "ready" message as soon as its engine exists. The engine moves into the `TScriptEngine` constructor. `Load` builds a fresh engine only when a script was already loaded, which avoids making two engines on the first load. On the controller side, a `StartHost` step waits for that ready message with an empty exchange, under its own fixed 30-second limit rather than the script's limit.

I considered simply padding the first request's deadline, but that can't tell a slow start from a slow script, and it leaves the engine cost in the script's time. The outcomes of the start-up wait are handled as follows:
- **Canceled:** the host is dropped and `TCanceled` is thrown, as a running call does.
- **Died or timed out:** the host is dropped and an error is recorded with line and column 0, using the process's end reason or a "did not finish starting" text. `Request` then returns nothing.

The header comments change to match the new half-second cancel grace period.

Tests should pin down three things:
- A script with a small time limit succeeds even when host start-up is slow.
- A host that dies before sending ready gives a recorded error and no answer.
- Cancelling during start-up throws.